When "verify after write" is on, a write is followed by reading the radio back to check it. If the user cancels during that read-back and confirms Yes, the final message should not claim the write was stopped or tell them to write again. By then every block has been written; only the check was cut short. The message should read: "The write is done; the check that reads the radio back was stopped, so what the radio holds was not verified." This matters because a wrong "write it again" prompt leads to a needless second write and misstates what the radio holds.

The cancel test today covers three cases: a read that is not stopped, a read that is stopped, and a write that is stopped. For the stopped write it expects the "partly written configuration: write it again" text and fewer than 592 written blocks. None of these cases turns on VerifyAfterWrite, so a cancel that lands during the read-back is never tested. The message for that case probably comes from the same path as a plain stopped write. I still need to look at how the engine and window tell a stopped write apart from a stopped verify, because the final text has to depend on which phase was running when the stop came.

I'll add a verify column to the test and set the VerifyAfterWrite action from it. The cancel is triggered from progressReported at 10 percent. With verify on, that percentage is reached once in the write phase and again in the read-back. So the handler has to skip the first one and only act once ws().link.transfer is TransferKind::Read. Otherwise the test would just repeat the ordinary stopped-write case.

The new row is a write, verified, and stopped, and it expects the exact "write is done" text. For it, writtenBlocks must equal 592, which shows the write itself was complete. The "fewer than 592 blocks" check must then apply only to a stopped write without verify, since it no longer holds here. The existing rows get verify set to false and keep their current expectations.